WAVE files whose samples are IEEE floating point (format tag 3, or an extensible header whose subformat is float) are rejected today as unsupported, and the error text says only integer PCM files can be opened. Float WAVs are common output from editors and recorders, so users should be able to open them. The wanted outcome is that 32- and 64-bit float sound can be opened and carried through the transforms without damage. Error messages, in both Russian and English, should describe the real limits for float files: which bit depths are allowed and what frame size is expected.

The format check in the reader accepts only integer PCM. That is either the plain PCM tag or an extensible header with a PCM subformat. Bits per sample must fall between 8 and 32. The slot width is BlockAlign / Channels, which may be wider than the bits need, up to 4 bytes. In this file the Russian and English message tables follow that rule. OnlyPcm says only integer PCM can be opened. TUnsupportedBits names the 8 to 32 range. TBadBlockAlign says "Channels × %u…4 bytes". Once the reader also takes float, by tag or by extensible subtag, all three texts become wrong for some inputs.

Float data has different rules. Only 32 and 64 bits are allowed, and a float sample must fill its slot exactly. A wider slot cannot be read as a wider float, because it would be a different encoding. So the reader needs a Float flag, and TUnsupportedBits and TBadBlockAlign need to carry it. Both messages then branch on e.Float. For float, the bits message names 32 and 64, and the block-align message names exactly Channels × Least(e.Bits) bytes with no range. For integers the existing wording stays. I could have added separate error types for float instead. But the conditions are the same checks with different bounds, and a flag keeps one error per check and one message handler per language. OnlyPcm is shared by the unsupported-format and unsupported-subformat messages, so I extend it to mention IEEE float instead of adding another string.

Other places have to change with it. The sound format and sound data need a sample type, so that TSoundFormat is built with Integer or Float and ReadSound copies it into TSoundData. The aggregate initialisations of TSoundData in the tests then change shape. The transforms have to keep the sample type. Reverse and speed-up only move whole samples, so they should carry NaN, infinities and negative zero through untouched. The noise-based reference tests that compare against the integer codec should skip float shapes, and separate float tests should cover them.

Tests should pin these points. The operation table keeps SampleType in both the in-memory result and the streamed stage. Float values in 32 and 64 bits, including special values and denormals, survive each transform. The reader rejects float with 16 bits and rejects a float slot wider than the sample, and each case gives the float-specific message in both languages.